Save Preferences on the Options menu does nothing. Choosing it should store the settings now in force, such as symbol size, toolbar help, number of bins and tangent limit. The next run should start with them, and the user should be told when they cannot be written.

Today Dipmain::mnusaveini_Click has an empty body, and the Platform interface has no way to reach any stored preferences. Platform already gathers everything that reaches outside the windows: dialogs, message boxes, the busy pointer and the beep. So I'm adding a pure virtual settings() that returns a SettingsStore reference, forward-declared here so the header stays light. The Qt platform can hold a QtSettingsStore. The scripted test platform can hold a memory store whose sync() can be made to fail, and which a test can fill before the window is built. I'm putting this on Platform rather than constructing QSettings inside Dipmain, because then tests can script the store.

The store is read once at start-up and written only by Save Preferences. Projects carry their own copy, and quitting must not overwrite what the user saved last. A failed sync() should bring up an exclamation message. Tests should pin down several things. Stored values must be in force at start-up. A bad value such as a tangent limit of 0 must fall back to the default 45 without stopping start-up. Reading must write nothing. Nothing may be saved before the menu item is triggered, and the saved values must come back on the next run.